The command-line send verb finds out how far a send got by recording state inside the transfer port, which the full editor drives. Sending should run directly on the shared signal-transfer step instead, with the same exit codes and the same verification report.

Today ConsoleTransfer keeps a SendReached value. tempFolder() sets it through a mutable member, because the port declares that query const, and playWave() sets it too. sendMelody reads reached() after driving a ConsoleEditor through mnuSent_Click to pick its exit code. That works only because the editor asks for the folder after it decides the melody can be sent, and plays only once the file is written and the user agrees. The exit code therefore hangs on call order inside the editor, and the port is carrying bookkeeping that does not belong to it.

The send verb can instead open the melody with openAsEditor and call SignalTransfer's write and play. Those return an explicit Written outcome and a played result holding sounded and the verdict. Once the verb takes its outcome from there, the enum, the accessor and the member can all go, leaving the port with plain transfer work. The mapping must stay the same: NoRows and InvalidData give kCannotProcess, NoTempFolder and Unwritable give kUsageOrFileError, and a play that does not sound gives kNoSoundOutput. Because send now waits in the Qt event loop, run has to build a QCoreApplication for it. Tests should pin each exit code and check that the verify verdict still arrives.